Several shell test suites, including the Block commands tests, each carry their own copy of the same fixture boilerplate. That boilerplate writes boards to temp files, starts a HeadlessRun, waits for it to be ready, plays a starting macro, and exposes doc(), status() and message(). The copies have begun to drift: some set snap and some do not, and some define kInch or in() locally. I want the Block commands fixture to stop duplicating this. It should keep its pair-of-groups boards, its "Enter" start and its count helper. The tests should behave as before.

Today BlockCommands derives from ::testing::Test and owns a unique_ptr to a HeadlessRun. Its load() writes one board per name through edit_test::temp_path and write_board, using the pair builder. It then starts the run, asserts until_ready(1000), checks that doc() is non-null and plays "Enter". play() asserts play_macro and until_macro_done(20000), then ticks twice. status() and message() read from the app. The structure, delete and place suites repeat the same sequence almost word for word, and each has its own kInch and using-declarations.

I'll have BlockCommands derive from the shared MacroSession fixture in shell_test, the same one the other suites are moving to. load() then only builds a vector of Board entries, each a name paired with the pair builder, and calls start(boards, std::nullopt, "Enter"). Passing nullopt matters. This suite never set view.snap, unlike the others, which pass kSixteenth, so it must keep the default snap rather than pick up 4096u << 16. The "using namespace shell_test" is probably what now supplies Ref, node, Coord and kInch for pair() and count(), so the local constant and the model using-declarations go. That needs checking against the header. The includes for memory, headless_run, board_build, macros and status are dropped; vector is included explicitly because load() still names std::vector.

count() stays, because it is suite-specific. I still need to confirm that MacroSession's start() keeps the same readiness and non-null assertions and the same play timeout, and that it provides status() and message() with the same meaning. If it does, the existing Block tests should pass unchanged. That is the real check: no snap-dependent coordinates shift, and messages read the same.